The frequency-response charts (SWR, R·X, gain) show frequency numbers on their x axis but never say the unit. A reader has to guess that the figures are MHz, unlike the input fields above, which name it. Each chart should show "MHz" centred below its x labels, fully inside the chart. Its plot should still keep room for several y ticks.

Right now LinienDiagramm keeps the x axis without a title, and the y title sits above the plot. In teilen() the plot height is worked out by taking two label lines, each with kLuftHoch, and kRand, off height(). That budget covers the title above and the x labels below. A unit line under the x labels would eat into the plot, and the tick count would then promise more y labels than actually fit. So I'll use the x axis's own title for the unit, styled with the same font and colour as the labels. teilen() will count three lines whenever that title is visible. An empty unit hides the title, so existing charts keep their current layout.

The chart height passed in stays the height of the whole chart, which means callers add room for the extra line. The frequency page grows from 150/140 to 164/154 and sets "MHz" on all three charts. Tests should check a few things. The y tick limits should shift by the extra line (a 14-pixel threshold in the size test). The unit text should appear exactly once, below the plot and inside the view. The plot should keep a usable height.